The scenario tests only check whether the link reaches the expected outcome. Nothing catches the event loop freezing along the way, though in the program that is the window hanging. Line-fault tests should also fail if the loop stalls for a second or more, whatever the line does.

Scenario::Run drives the steps from a 2 ms QTimer inside a local QEventLoop. On each timeout it runs the pending steps in order for as long as the next one's ready() holds, then waits for the next tick. If some handler blocks the thread (a synchronous serial read, a sleep, a long retry), the tick simply arrives late. The scenario still passes, so a frozen window never shows up in the tests. The measure I want is the largest gap between consecutive ticks. I'll keep a QElapsedTimer started just before connecting the tick handler, take restart() at the top of each timeout, and keep the running std::max in a member exposed through LongestStallMs(). A gap between ticks is a direct sign of a starved loop. That works better than timing each step's act, which would miss blocking that happens inside other objects' slots.

The first sample also counts the setup before the first tick, which is probably negligible. The value is never reset, so a Scenario should be run only once. On the test side, LineFaults::Run should EXPECT_LT the stall below 1000 ms after every scenario, so each fault case pins down a responsive loop.